Sorting the offer list by total is slow, because reading each displayed total through the locale's number reader costs more than the rest of the sort. Nearly every total a calculation shows is a plain amount: digits, at most one decimal separator and a few decimals. The order must stay exactly as it is now, in every locale, including for totals that don't read and texts the calculation would never write. Only the time should drop. The value the comparison uses should also be testable on its own, so that its agreement with the existing reading can be checked directly.

Today CompareOfferTotals and SortOffers both go through an anonymous SortValue. It takes the total's digits and decimal separator with ExtractAmountText, reads them with ParseNumber in the locale, and rounds the result to four decimals with ToFixed4, or gives 0 when nothing reads. ParseNumber is the costly step. The extracted text of a normal total needs none of its generality: it can be scanned digit by digit straight into ten-thousandths. With eleven digits or fewer before the point and four or fewer decimals, the number has at most fifteen significant digits. A double holds that closely enough that parsing and then calling ToFixed4 lands on the same integer, so the direct scan agrees with the slow path by construction. Anything else falls back to ParseNumber: more than eleven digits, more than four decimals, a missing digit on either side of the separator, a second separator, or any other character. I also take the fast path only when the locale's zero digit is "0", so locales with other digits keep the old reading. Leading zeros such as "007" are harmless to the scan.

I am making the value public as OfferSortValue, declared next to CompareOfferTotals, so a test can call it. SortValue goes away, and both the comparison and SortOffers's key building call the new function. That keeps one definition of the order.

The test compares OfferSortValue with the old ParseNumber-and-ToFixed4 reading in German, English, French and C. It covers FormatAmount output at the edges of the eleven-digit limit, including 99999999999.995, 100000000000 and 1e20, and a negative value. It adds twenty thousand seeded random values alternating whole cents and arbitrary doubles across magnitudes from 10^-3 up to 10^13. It also covers the odd texts: empty, "n/a", a separator with no digit before it, one with no digit after it, five decimals, two separators, and eleven digits with four decimals.